The onboarding window keeps checking whether accessibility permission has been granted elsewhere, and brings itself forward once it has. Nothing covers what happens after the window is closed. Once hidden, it should stop asking the desktop about the permission, so a closed window does no background work and does not react to later changes.

The existing test `PermissionGrantedElsewhereChecksStepOneAndBringsTheWindow…` flips `desktop.granted` to true. It then waits up to three seconds for `bringForwards` to reach 1, and then checks that the step marker is done. That proves the periodic check runs while the window is shown, but nothing proves it stops. To pin that down, I extend the same test past the grant. I hide the view, set `desktop.granted` back to false, and run the event loop for 1300 milliseconds. Then I expect `app.accessibilityGranted()` to still be true. If polling continued, the model would pick up the revoked flag and turn false. The wait has to be long enough that a check still running after the hide would probably have fired. I still need to look at how often the view polls, and whether the polling is actually tied to visibility, so the expectation reflects real behaviour.

While I'm in the file, one long `EXPECT_TRUE` on the `onboardingIntroduction` label exceeds the line length used elsewhere. I wrap it to match the rewrapping being done in the view and other tests, with no behaviour change.